When a project stores a concrete grade that is not among the grades the concrete combo lists (for example C29 or C33), opening the dialog leaves whatever entry happened to be selected. Reading back then writes that grade, often C15, into the record, and a 计算 designs the wrong concrete without any notice. The stored grade should appear as itself, marked as not a listed grade. It should survive a round trip unchanged until the user picks a listed grade.

Right now SelectConCombo looks for the sign of the wanted grade among the entries from GF_GetCradeList and returns once it finds a match. When nothing matches it just falls through, so the previous selection stays. GetComboGrade then turns the current text back into a grade with GradeFromSign, which means an unlisted grade is silently swapped for the displayed one. An existing test even requires the selection to be left alone for 33. That test has to go and be replaced by one asserting the new behaviour. I'll append an entry reading "C%1 (不是所列等级)" and keep the real grade in a custom item-data role, kUnlistedGradeRole. GetComboGrade should return that stored value whenever it is present, and parse the text otherwise. I won't parse the number out of the label, because the role is unambiguous and is not tied to the text format.

There are edge cases. Repeated selects must not pile up extra entries, so each call first removes every entry that carries the role, walking backwards. Selecting a listed grade afterwards then drops the extra entry. Grades below and above the range, such as 12 and 100, go down the same path. The test should check the count is one more than listed, the text, the read-back value, that a listed pick reads as its own grade, that there is at most one extra entry, and that it is removed on selecting C30. The punching dialog computes the grade from the index instead, turning 29 into 25, so it needs its own fix on its own combo.